The screenshot test renders the dashboard only with the software renderer on the offscreen platform. It also builds its window directly from a QML engine, not the way the panel does. Two things go untested as a result. Nothing checks that the GPU path through OpenGL draws the dashboard correctly. Nothing checks that a window closed to the tray and opened again comes back looking exactly as it was, scroll position included. I want the test to run once per renderer, keep each renderer's frames apart, and prove that reopening from the tray gives the same frame.

Today the test forces QT_QPA_PLATFORM to offscreen and creates a QQmlApplicationEngine by hand. It passes the DashboardState in as an initial property, loads Main.qml and calls show on the root window. It then waits for every expected text and for the window colour to match FW's bg. It grabs a frame, checks the frame's size and that it has more than 50 distinct colours, and saves it into TARNWICK_SHOT_DIR. That covers the software path only. It also skips the panel's real lifecycle, where a host builds the window and tears it down when the window is hidden to the tray.

For the renderer, I read TARNWICK_RENDERER through rendererPrefFrom. Anything other than gpu counts as a software run. In main I set offscreen only when QT_QPA_PLATFORM is empty, so a gpu run can use an X server. I call RendererChoice::apply before QApplication, as the panel does, asking for software or system. Each grab also asserts that rendererInterface()->graphicsApi() matches, Software or OpenGL, so a run cannot quietly fall back to the wrong renderer. Frames go into a software or opengl subfolder so the two runs do not overwrite each other. On a real display the pointer could hover over something and change a frame, so I move it to 0,0.

For the lifecycle, I replace the hand-built engine with WindowHost, which is what the panel uses. WindowHost probably needs the state to own a tray that reports a host as available; otherwise closing the window would not leave it in the tray. So I give DashboardState a TrayService with a silent notifier and overrideHostAvailable(true). I set the teardown delay to 0ms so the test does not wait. Because the host rebuilds the window, the colour-and-text wait becomes a reusable settled step.

The new rebuilt scene needs something to restore, so I scroll feedList to its end with positionViewAtEnd. I assert that the view's feedTop has a value, otherwise the fixture's feed does not scroll and the check proves nothing. I take a still frame, meaning two grabs in a row that are identical, so a switch still animating does not cause a false diff. Then I close the window, wait for tornDown and check that built() is false. I show the window again, settle, and compare a new still frame with the one before. AppMode is reset to dark and English at the start of each case, the way a panel starts. Otherwise state left over from one parameterised shot could leak into the next.

The comparison runs pixel by pixel on the largest channel difference. In a software run I expect an exact match. Through OpenGL the glyph atlas is laid out in the order glyphs were first drawn, so text edges can shift by a few levels after a rebuild. I allow a tolerance of 8 there rather than giving up on exactness everywhere. Any pixel above the tolerance counts, and I expect zero.

The rebuilt shot uses the light English custom.json fixture and expects "Tarnwick", "Engine running" and the reverse shell finding to be on screen. I save the scrolled, again and rebuilt images so a failure can be inspected. The build setup probably needs to run this test twice, once with each TARNWICK_RENDERER value. That still needs checking, along with whether an X server is available for the gpu run.